The glyph button's hot and pressed highlight tints its interior by reading and rewriting every pixel one at a time through the canvas's logical pixel calls, with its own colour-mixing helper. The canvas should offer a proper way to tint a rectangle toward a colour by a given share, so such washes cover every device pixel.

Today TGlyphButton::Paint loops over the interior, calls c.Pixel and c.SetPixel per logical pixel and blends with a local Mix helper. That is slow, and it works in logical coordinates. On a scaled target each logical point presumably covers several device pixels, so a per-point read and write probably tints at the wrong granularity. I want a canvas operation that takes a logical rect, applies the origin, intersects with the device clip, converts to pixels with the target's scale, and clamps to the bitmap. Then it blends every device pixel directly.

For 32-bit bitmaps I write through Row32 and mask with kRgbMask before blending. Other formats go through PixelRgb and SetPixel. Share is out of 255, like the old helper. Once this exists, Mix goes away and the button calls the new method for {1, 1, w - 1, h - 1}. A test should check share 0 and 255, clipping, and coverage on a scaled target.